When the driver finds lto-runner on disk, it exports the path as the lto_runner spec, and that spec is part of the link command's plug-in option. Today only blanks and tabs in the path are escaped. A "%", backslash, "|" or newline in the directory name is then read as spec syntax, so the path comes back wrong. A path found on disk should read back exactly as itself.

Right now export_lto_runner puts a backslash before spaces and tabs and nothing else, then defines lto_runner from that text. Interpretation also treats "%", backslash, newline and "|" specially. A directory such as "/p%d/" would therefore run an escape, and "\" would be taken as one. The linker-plugin path has its own copy of the same blanks-only loop, escape_blanks, with the same gap, and argv0 goes into kLtoVorn without any quoting. The right set of characters is the set the main loop of do_spec_1 does not simply append. So I am adding quote_spec_text next to the interpreter, where that set lives, and calling it from all three places. quote_spec_word becomes quote_spec_text plus the empty-word case. I am not reusing quote_spec_word here: an empty path is not a real case, and the value is text placed inside an option, not a standalone word.

COLLECT_LTO_RUNNER is still built from named_spec_text, so it now carries the quoted form. That is consistent with the comment's claim that the variable is read from spec text, but the reader on the other end probably deserves a look. The test should run paths holding %d, %w, %u, %o, %20, backslash, "|", blank, tab, newline, a bare "%", a bare "\" and "%%". Each one should expand back to itself, both alone and after a "-x=" prefix. The test should also check that no file is marked for deletion and no command is added.